The graphics library's bitmap record currently has to match the image's stored bitmap record, which holds 32-bit addresses. That only holds where pointers are 32 bits. The goal is for the firmware to run on a simulated board with a different pointer width while reading the same memory image.

Today the header comment says the firmware hands the stored ExtBitmapRecord to the graphics library in place. The graphics header backs this with static_asserts that GUI_BitmapRecord matches ExtBitmapRecord in size and in the offsets of pData, pPal and pMethods. That works only when pointers are 32 bits. On a simulated board built as a 64-bit program the library's pointers are wider, so the layouts cannot match. The asserts would fail, or the in-place cast would read the wrong fields. I could give up on the library's native pointers, but the library itself should keep plain pointers. Instead the firmware reads the stored record into the library's own record and turns each 32-bit board address into a real pointer.

Because of that, I drop the asserts and the memimage include from the graphics header. I also reword the header comment so that fixed-width fields, not the word size, explain why the layouts hold. The code that draws in place probably still needs a look so it copies and converts instead. A test should read a stored bitmap into GUI_BitmapRecord on a 64-bit build and check that the sizes and the pixel, palette and method pointers come out right.